The test-mode exchange shows its own message boxes: the port-open failure, the retry question after a failed attempt, and the "Finish successfully!" box. That ties the protocol to the UI, and its tests have to record box texts and buttons. The exchange should only run the protocol and report a result, asking the caller whether to try again after a failure. The dialog should decide what to tell the user and how.

Right now TestExchange holds a MessageSink. In run it shows kPortOpenFailedMessage when the link won't open, and it shows kFinishedMessage after the PortCloser scope ends on success. In session, after each failed attempt, it puts kRetryMessage up with Retry/Cancel buttons and keeps going only on MessageAnswer::Retry. The only decision the exchange really needs from outside is that yes/no, so I'm replacing the sink with a std::function<bool()> retry question. I could keep a narrower sink interface, but one callable is enough and doesn't need an interface class. Then run goes back to open, PortCloser, return session(request). The closer still has to release the port on every path, including Cancelled. PortNotOpened is still returned with "cannot open" plus the port name as its cause.

The message text moves to the caller. In OnStart, TestModeDialog passes a lambda that shows kRetryMessage with RetryCancel. It shows kFinishedMessage on Finished and the port-open text on PortNotOpened, keeping the finished string locally and taking the port-open text from ui::kPortOpenFailedMessage. MessageBoxSink and the static strings on TestExchange go away. RecordingMessages has no remaining user, so it comes out of the testkit. The header comments and the enum comments that quote box texts need rewriting. In the tests, the rig counts questions and sets the answer. A clean run ends with "close" as the last trace event and asks no questions. Each failure case asks once and returns Cancelled with a non-empty cause.